The CRC register is getting a wider folding path for long runs of pairs, which works in groups of 32 pairs, alongside the existing eight-pair one. The agreement test with the bit-by-bit register only probes lengths around the eight-pair groups. It needs lengths at and around the 32-pair group boundaries too, so a tail-handling slip there cannot slip through.

The test EveryLengthAndMaskAgreesWithTheBitRegister runs each model over several masks and seeds. It checks the fast register against the bit-by-bit one for the pair counts 0, 1, 7, 8, 9, 15, 16, 17, 23, 64, 65 and 1001. These counts sit around multiples of eight, where FoldPairs hands the leftover pairs to TablePairs. The new wide path, behind PEX_IMAGE_CRC_WIDE, probably works in groups of 32 pairs (a kLaneCount of 16 with two pairs per lane, going by kPairsPerGroup = 2 * kLanes). Its edges are at 32, 64 and 96. The current list has 64 and 65 but no values just below a 32-boundary, nor at 32 or 96.

I am adding 31, 32, 33, 63, 95, 96 and 97 next to the existing counts. This covers one short of a group, exactly a group, and one over. Multiple-group runs are covered by 64 and 96, and 1001 still covers a long run with a ragged tail. The comment gets updated to name both group sizes. The masks, seeds and comparison stay as they are.